The report-drawing code and its summary header no longer match the project's clang-format style. Some constructor initialisers sit on one line, some calls are wrapped where the column limit doesn't require it, and trailing comments use uneven spacing. Running the formatter produces a noisy reformat. The code should be brought in line with the configured style so that later functional diffs stay clean. Behaviour must stay identical.

In the painter file, the Rows constructor puts its whole initialiser list on one line. The current style wants one member per line with a leading comma and the braces on their own lines. Two calls are split by hand even though they fit within the configured column limit: the rows.add call for each target share, and the painter.drawText call for each meal cell. The formatter joins each of these back onto a single line. In the summary header, the trailing comments on TargetRule, MealFigure and Report use padding that the formatter collapses to a single space, or re-aligns across a block. The kTargetRules initialiser is too long and gets wrapped. The one-line metText body is expanded into a full function body.

I am running the project's clang-format over these files rather than hand-editing them. That keeps them matching the configuration exactly, and tidying only some spots would just drift again. Nothing semantic changes. The argument order and values passed to rows.add and drawText stay the same, and so do the initialiser order and the constexpr table contents. No new test is needed. The existing report and summary tests should pass untouched. A formatting check in CI, if the project has one, is probably what should pin this down.